Restoring or testing an archive inflates every chunk of a data section one after another on a single thread. On a machine with several processors, a restore or a test of a large archive takes far longer than it should, because most of the cores sit idle. Reading back should inflate on the engine's threads, and the user should be able to choose how many with the `--threads N` option on `test`, where 1 means all work on one thread and the default is one per processor. The restored files, the damage reports and their wording must stay exactly as they are now, whatever the thread count.

Today `SectionReader::ReadChunks` reads a chunk length with `format::ReadInt32` and rejects any length beyond ±`kPieceSize`. For a positive length it reads the payload into `in_` and calls its own `Inflate`, which runs `inflater_` into `out_`. For a stored (negative) length it copies the bytes as they are. When not inflating, it skips the payload. All of this happens on the caller's thread, so for each chunk the reading and the inflating happen in sequence. Inflating is the expensive part, and chunks inside a section are independent pieces, so they can be inflated ahead of the consumer in parallel.

I plan to hand the reading-ahead and inflating to an `InflatePipeline` that the reader owns. `ReadChunks` then pulls finished chunks in order through `Next()`. Each `Chunk` carries its position `At`, its `Length`, the raw bytes `In`, the inflated `Out` with `Produced`, a `Damaged` flag and an outcome kind. The loop keeps everything else it does now, including the pending-zeros rule for a damaged piece, the two-damage bailout, `SoundUntil`, progress and writing. That way the output and the messages cannot drift. The pipeline has to classify what used to be exceptions caught inline. A cut length becomes `LengthCut`, an out-of-range length becomes `Impossible` and a cut payload becomes `PayloadCut`. Any other exception is carried as `Threw` and rethrown on the caller's thread with `std::rethrow_exception`, so errors keep reaching callers the way they do now.

Ordering matters. The old code reported a cut payload only after it had handled the pending damaged piece and the terminator, because it checked the length first. So I test `PayloadCut` after the pending write and the zero-length return, not in the switch at the top. The damage reason used to come from `Inflate`'s output parameter. The pipeline only reports a flag, so I lift the text into `kUnsoundChunk` and use the same constant in both places. `SectionReader::Inflate` stays, probably because `ChunksFollow` or resynchronisation still uses it. I should check whether anything else still needs `in_` and `out_`.

The pipeline is made lazily in `Pipeline()` and kept for the whole restore, so threads start once rather than once per file. It takes `engine_.ThreadCount() - 1` workers because the caller's thread also works. A `Section` guard, scoped to `ReadChunks`, binds the pipeline to `Source` and to the inflate mode. That matters for the early returns: at a terminator, a damaged result or a stop, the read-ahead has to end and the pipeline has to be left ready for the next section. Otherwise it could leave `Source`'s position beyond what the caller expects. This positioning needs a careful look in the pipeline's own code, since `SoundUntil` and the resync logic depend on where the stream stands after a section.

Other code has to change too. The header gains the include, the member and the comment. The CLI gets a shared `AddThreadsOption` with a range of 1 to 64 and a default of 0, meaning one per processor. `CheckArchive` gets a `Threads` parameter that sets `engine.Threads`, and the test command passes its option through. Other callers of `CheckArchive`, and restore itself, probably need the same option wired in.

Tests should pin down that the restored bytes, the damage positions, the reasons and the exit status are identical with `--threads 1` and with several threads. That should hold for sound archives, for archives with a corrupt chunk, for two damaged chunks in one section, for a damaged last short piece, for truncation inside a length and inside a payload, and for an impossible length. A test should also cover several files in one run, so that the kept pipeline is shown to work across sections, and a stop requested mid-section.